The editor header offers no way to choose a tuning or a pitch-bend range. Both settings belong to the sound, yet a user can change neither from the plugin window. I want a tuning menu and a bend-range menu in the header, between the version text and Panic. Changing either should mark the patch as edited. Both menus should follow the processor when a sound is loaded or replaced. In narrow windows the header must stay tidy: the version text gives way first, then the menus narrow, and finally they hide rather than overlap other controls.

Right now `layOutHeader` places a fixed table of items from the right, each in a slot of known width. Whatever is left over goes to `versionLabel`, which always stays visible however small that remainder gets. There is nothing in the editor for tuning or bend range. I am adding a `TuningMenu` member, built from the same `ProcessorView` as `panel` and `patchLibrary`. It exposes a tuning list and a bend list, and the editor makes both visible as children.

The menu only works if it stays in step with the rest of the editor. When the user picks a tuning or bend range, the sound changes, so `onSoundChanged` should call `patchLibrary.showAsEdited()`, as a parameter move does. The other direction matters just as much. When the processor's sound changes underneath the menu, through automation, undo or a patch load, the lists must show the new values. So `pollForChanges` and `showReplacedSound` each call `tuningMenu.followProcessor()` alongside their existing refreshes.

For layout, I don't want to add the two lists to the `fromRight` table. Those items have fixed widths and are always placed, but these lists need to shrink and, in the end, step aside. So I add a separate `layOutTuningMenu` that takes the header rectangle by reference. It consumes its width from the right, after the fixed items, and the version label gets what remains. That order gives the priority I want. The lists claim their full 140 and 80 first, so the version is what loses space first. Once the room drops below 220, the shortfall comes out of the tuning list down to 70, and only then out of the bend list down to 56. If even 126 doesn't fit, both lists are hidden and the function returns without touching the rectangle. Each list sits in a slot reduced by 5 on every side, probably matching the inset the other header items use.

The version label needs its own rule. Squeezed down to a sliver, it would show a meaningless stub. I add `kVersionMinimumWidth` at 180 and hide the label whenever its remaining width is below that, while still giving it bounds. The edge cases to check are the exact thresholds. A room of exactly 220 keeps both lists at full size. A room of exactly 126 still fits, because the comparison is `<=`. A version width of exactly 180 still shows the label. The `jmax(0, ...)` guards keep wide windows from growing the lists past their natural widths.

This changes the existing header test. At its window size the version label used to span 232 pixels. The two lists now take 220 of those, leaving 12, so the label's bounds become (556, 0, 12, 40) and it must no longer be visible. Its text check stays as before. The header also needs `getTuningMenu()` so tests can reach the lists, and it needs the include for the menu's header.

A dedicated test for the menu should pin down the list bounds at several widths. One width should give full size, one should have the tuning list partly squeezed, one should have both lists at their minimums, and one should be just too narrow, where both lists are hidden. It should also check that the version label reappears once the window is wide enough. Beyond layout, the test should confirm that a change made through the menu marks the patch as edited, and that `followProcessor` brings the lists back in line after the processor's sound is replaced.